The dump tool builds each file's whole JSON tree in memory before anything is printed. With large designs holding many labels and objects, the dump uses far more memory than the output needs. The output should instead go straight to the given output as it is produced, byte for byte the same as today, with the same key order.

Any file whose header is not the maker's is also tried as a clip stream. A damaged .dgo or .dgt file then gets a confusing clip-file error. Design-file names should never be read as clips. A file should be taken as a clip only when it starts like a stream.

Write failures and unreadable labels must produce an error, not partial output.

Right now DumpFile fills a QJsonObject that the caller is handed back. Each stream becomes a QJsonObject through StreamJson and GroupsJson, and every object becomes one through ObjectJson and AddKindFields. Nothing is written until the whole document exists, so for a multi-label file the tree holds every object of every label at once. I want to write the dump through a streaming JsonWriter to a std::FILE* instead. The outer structure, meaning the top-level object, the labels array and each stream's objects array, is emitted piece by piece. Each single object is still built as a small member list, JsonMembers, and written as one value. That keeps the memory spent to one object at a time and leaves ObjectJson and AddKindFields almost unchanged: AddKindFields switches from operator[] to json.Add.

The output must not change. QJsonObject keeps its keys sorted, so the caller's serialized text probably came out in alphabetical key order. When I write keys by hand I have to follow that order. In a stream the order is groups, then label when one is given, then objects, then versionWord. At the top level it is content, designKind, file, format, labels, sheet, version. A clip is content, file, format. WriteStream gets an optional label argument, so one routine covers both the single-design content and each label entry. JsonMembers is presumably kept sorted the same way, and I will still check that against the writer's own ordering. SheetJson can stay a QJsonObject and go out as one value, and group pairs can stay small QJsonArrays.

Because output now starts before the work is done, an error partway through would leave broken JSON on the output. So I read every label stream into a vector of TStreamRead before opening the writer. If any label fails, I return the "label %1: %2" error and write nothing. After writing, WriteDone checks json.Ok() and that fflush succeeds, and reports "the output could not be written" otherwise. Without that check a full disk would pass silently.

The clip fallback also needs tightening. Today, every head that DesignFileFormatOf calls kNotMakerFile is handed to ReadObjectStream. Now a path with a .dgo or .dgt suffix (compared case-insensitively) always goes to ReadDesignFile, and that function gives its own "not a design file of this maker" error. For any other name, I first check that the head has at least two bytes and that its little-endian first word equals files::kCurrentStreamVersion. Only then do I try the stream reader. The size check matters because StreamWordOf indexes head[0] and head[1]. I also stop closing and reopening the file: I keep it open, seek to 0 and read the stream, then close it. On the design path I close it before ReadDesignFile opens the path itself.

Other pieces have to move with this. DumpFile's declaration in its header changes to take a std::FILE*, and ObjectJson now returns JsonMembers. StreamJson goes away. IsDesignFileName becomes public, and everything moves into namespace tools. The tool's main probably has to pass stdout and stop serializing a document itself. The enum values now carry the k prefix, as in kNotMakerFile, kLoaded and kSingleDesignKind, to match the renamed declarations elsewhere.

A test should compare the new output byte for byte with the old dump for a single-design file, a multi-label file and a clip file. It should check that a .dgo file with a foreign header gets the design-file error, not a clip error. It should check that a non-design name whose first word is not the stream version gets the new "does not start with the version word" message. It should also cover a file shorter than two bytes, check that a label that fails to read leaves the output empty, and check that a failing output stream is reported as an error.